The namespaces for the list control's pure logic are named inconsistently. The state-flag helpers sit in `liststate`, all lowercase and run together. The sorting helpers sit in `ListSort`, in PascalCase. Neither matches a snake_case convention. Anyone reading or adding call sites has to remember which spelling each one uses, and new code tends to copy whichever it happened to see first. I want both namespaces to follow one snake_case style, with every use in the control, the row snapshot and the unit tests updated to match. Behaviour stays exactly as it is.

Today the state-filter logic lives in the `liststate` namespace. It provides `kAny`, `kSelected` and the other flag constants, plus `Matches`, `FirstSearchStart`, `LastSearchStart`, `ClampPosition` and `StateWord`. This file uses it in several places. A static_assert checks that the public `ITEMSTATE_*` values equal the `liststate` constants. `ExamItemStates` answers through `liststate::Matches`. `GetFirstItem` and `GetLastItem` take their loop start points from the two search-start helpers. The sorting code elsewhere uses `ListSort::`, so the two sibling helper namespaces disagree on style, and neither reads like the rest of the lowercase-with-underscores naming I want.

The fix is a pure rename to `list_state` and `list_sort`. I considered keeping the old names as aliases so call sites could move gradually. That would leave two spellings alive and undo the point of the cleanup, and every call site is inside the project, so a clean cut is simpler. Nothing about the logic changes. `ExamItemStates` still short-circuits when the filter is 0 or has the `ITEMSTATE_ANY` bit, and passes 0 instead of asking the list view. The loops keep their bounds and directions. The static_assert message stays the same.

The renamed namespace also has to change in every other place that uses it. That includes the namespace declarations in the flags header and its source file, and `MoveTo`'s call to `ClampPosition`. It also covers `ListRowSnapshot::StateWordOf` calling `StateWord` and the `using namespace` directive in the gtest file. The sort helpers `FormatCellReal`, `KeyComparer`, `SortKey`, `PartitionExchangeSort`, `ForEachSortBlock` and `CompareCellTexts` move to `list_sort` at the same time, and their call sites change with them. After that I should search the whole project for any leftover `liststate::` or `ListSort::`, including documentation and other tests, because one missed reference fails the build.

The existing ListStateFlags tests already pin down the behaviour. Once the `using` line is updated they should pass unchanged. The static_assert keeps guarding that the public flags and the internal constants agree, so a clean compile plus the unchanged test suite is the check I need.